Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing one, making a scratch folder under /tmp and deleting it afterwards, and saving and restoring environment variables around a test. The copies differ in small ways and are easy to get wrong, for example by forgetting to put a variable back. These helpers should live in one shared place for the tests to use, so each test reads plainly. The tests should go on checking exactly what they check today.

In the token test, every look at the stored settings goes through ssotest::ReadFile on ssotest::HomeEnvironment::IniFile(). One check is that the rotated "RefreshKey=fake-refresh-2" line ends up in the file. Another compares the file before and after answers that carry no refresh token or no access token. Other test files have their own ReadFile, and the shell and profile fixtures each have one built from an ifstream and a stringstream. Those fixtures also run mkdtemp and their own save and restore of environment variables. So the same few lines exist in several places.

I'm moving file reading into a shared tests/support/file_text.h as testsupport::ReadFileText. Scratch folders and environment variables get their own shared headers, a TempFolder and a ScopedEnv. In this file the only change is to include file_text.h and call testsupport::ReadFileText where ssotest::ReadFile was called. The path argument and every assertion stay as they are. The function could have stayed in sso_test_support.h, but the shell, profile and listen tests need it too. They should not pull in SSO support just to read a file, so a small neutral header fits better. Whether ssotest::ReadFile still has other callers needs checking before I drop it.

The shared reader must behave like the copies it replaces. It reads in binary mode, so the profile tests' exact "\r\n" comparisons still hold. An unreadable file should come back as an empty string, as it does now, because the iniBefore comparison depends on reading the whole file the same way both times. No new test is needed. The existing ones should still pass, with the refresh token rotated in the file on a full answer and the file left byte-for-byte unchanged on the others.